The Windows and POSIX builds of the binary input file each carry their own copy of the same open logic: the 64 KiB buffer size, resetting path, error, position and size, and sizing the read buffer. Any fix to that shared part has to be made twice and can drift. Keep the common open steps in one place, with only the real platform work kept per platform.

Today BinInputFile::Open is written out once per platform. Both copies start with Close(), store m_path, clear m_error, zero m_pos, m_end and m_size, then do the OS-specific open (GetFileAttributesW/CreateFileW on Windows, an O_NONBLOCK open plus stat on POSIX). Both end by resizing m_buffer to a kBufferBytes constant that each file defines in its own anonymous namespace. Only the middle part differs. I'll move Open into the shared source: it resets state, calls a private OpenFile(path) that each platform implements, and resizes the buffer only when that succeeds. kBufferBytes becomes a private static constexpr in the class, and the now-unused algorithm/cstring includes go.

OpenFile's contract is that on success m_fd holds the file with its size and identity set, and on failure it returns false with m_error set. Behaviour should match the old Open exactly, including leaving the buffer unsized on failure. A test should open a regular file and read it through, open a folder and a missing path and check Error(), and reopen the same object to confirm state resets.